The shell and solid material-key tests each carry their own copy of the same lookup logic. One copy reads a material variable of a group's first point. The other builds the expected strain triple from the total strain. Both should be shared by every test that uses the package fixture, so the expected values are computed one way and cannot drift apart.

Right now ShellMaterials and SolidKeys each build a `variable` lambda over group(c).materialVariables[0]. The shell version indexes the rows by hand with static_cast, and the solid version goes through `at`. Each also builds the point-major strain expectation inline. That expectation is the total strain in word 28 of the group's first point, less a per-column amount, laid out as 11, 22 and twice column 3. The shell test wraps this in `strainOf`, while the solid test spells out the vector directly. I want both on PackageFixture, next to `group` and `state`. That fixture is the shared base these tests appear to use.

I keep the subtracted amount as a std::function of the column. Shell passes either a kept variable or zero, solid passes its `kept` lambda, and the helper should not need to know which. I take the group index c rather than a SectionEntry so the helper matches `group(c)`. The assertions keep their expected values, so the existing tests keep pinning down the same values.